The logo preview and the boot preview each carry their own copy of the same click-to-close handling. That handling closes a preview on a click inside it, but not on a stray mouse release left over from whatever opened it. Both previews should keep exactly this behaviour from a single shared place, so that it cannot drift between them.

Today FrmLogoPreview and FrmBootPreview both derive from QDialog. Each keeps an m_pressed flag and clears it in showEvent. In mousePressEvent each sets the flag, and in mouseReleaseEvent each calls accept() only if a press came first. That way the release from the click that opened the preview does not close it at once. The two copies match almost line for line, comments included.

I'll move this into a common base, ClickAwayDialog in ui/ClickAwayDialog.h. Both previews will derive from it, drop their mouse overrides and the flag, and chain their showEvent to ClickAwayDialog::showEvent. That base call should reset the pressed state, because a reused dialog must not carry a press across a hide and show. I prefer a base class to an event filter here. The behaviour belongs to the dialog itself, and the previews already override showEvent anyway. The constructors pass parentFor(owner) to the new base. A test should pin down three things: a release without a prior press leaves the dialog open, a press then release accepts it, and a press made before hiding does not count after the dialog is shown again.